A handler that decrements a counter and then tests it, as in `life -= 1; if (life <= 0)`, still leaves the handler to run the store as its own step before the comparison. That costs a round trip on a common pattern. The store and the constant test should run together as one sequence, the same way a store already fuses with a following register sequence, so such handlers run from their steps alone. Loop steps that branch back must stay unfused.

Right now StoresBeforeSequence only treats a VarConstStore as fusable when the instruction at its `next` starts a register sequence, going by StartsRegisterSequence. A store followed directly by a VarConstBranch, which compares a variable against a constant, is not counted. So the `life -= 1; if (life <= 0)` shape falls out of the fused path even though the comparison is just as cheap to run in-sequence. I plan to widen the predicate to accept a VarConstBranch as the next instruction too, rather than teaching StartsRegisterSequence about branches. That function probably serves other callers, where a branch opening a sequence would mean something else.

The loop-step exclusion is in StoresBeforeJump, a separate predicate. It looks for a Branch whose target lies after the store, so it is unaffected. Still, a VarConstBranch that jumps back needs a check so a loop's counting step is not pulled in by accident. Whatever consumes this predicate must also emit a VarConstBranch inside a fused sequence, and that still needs a look. Tests should pin down that store-then-constant-test fuses, that store-then-register-sequence still fuses, and that a loop step stays separate.